When a disc picture takes too long to decode, the loader gives up on it, and the render thread writes a "too slow to decode" event log entry naming the file. Writing a file from the render thread is unwanted, because it can stall rendering at the very moment we are trying to recover from a slow decode. The log entry should stay exactly as it is, with the same file name and the same reason, but it should be written off the render thread.

Today, when Poll sees that the time limit has run out, it sets quit on the shared state and copies shared_->path. Then, still on the calling thread, it calls TheEventLog.WritePictureNotShown(path, "too slow to decode"). After that it calls Abandon, which detaches the old worker, bumps abandoned_ and runs StartWorker to make a fresh Shared and a new thread. Poll runs on the render thread, so that log call is file I/O on the render thread. The old worker is probably stuck in the slow decode, so it cannot be asked to write the entry. The new worker starts right away and has nothing to do yet, so it can carry the message.

My plan is to pass the slow file's path through Abandon into StartWorker. StartWorker stores it as slowPicture in the new Shared. WorkerMain writes the log entry once, before it enters its loop, and only if slowPicture is not empty. The constructor's first StartWorker call passes nothing, so I give that parameter an empty default in the header. I'll add a comment there saying that the render thread writes no file. The message text stays the same. A test should check that a timeout still gives exactly one "too slow to decode" entry with the right path, even when no further picture is requested. It should also check that the first worker writes no entry, and that the entry is no longer written on the Poll caller's thread.